The sort benchmark's time and CPU figures are skewed by the memory measurement. Each timed run also samples anonymous resident memory in the background, and that sampler uses CPU and wall time of its own, so the reported median seconds and CPU include measurement overhead. Every run should give clean timing and CPU figures. Peak memory per row should still be reported, measured apart from the timed runs. The header comment should also say exactly what the memory and CPU figures mean, so anyone comparing against DuckDB knows what is being counted.

Right now `sort_once` does everything in one pass. It reads `anon_kib()` as a baseline, constructs an `AnonPeak` sampler, takes the CPU and wall clocks, starts the `SortJob`, waits, reads the clocks, then reads the sampler's peak. It returns a `Figures` struct holding seconds, CPU and bytes per row. `main` collects all three over `o.runs` runs and prints the median time and CPU, plus the maximum of the bytes-per-row values.

The problem is that `AnonPeak` is alive for the whole timed region. The sampler does real work while it runs, and `cpu_seconds()` sums `ru_utime` and `ru_stime` for the whole process. Its cost therefore lands directly in the CPU figure. It also competes with the sort workers for cores, and workers default to the hardware thread count, so the wall time probably suffers as well. The two measurements interfere with each other. The clean fix is to keep them apart.

My plan is to split the work into three pieces. `start_sort` builds the `SortConfig` and starts the job, so the configuration lives in one place. `time_sort` takes the clocks around the job, with no sampler, and returns a small `Timing` of seconds and CPU. The permutation check stays on the first run and happens only after the clock has stopped, as it does today. `bytes_per_row` runs one extra, untimed sort with the sampler in a scope. It reads the peak before the sampler is destroyed and computes the extra bytes above the baseline, clamped at zero, divided by `max(rows, 1)`. `main` then calls it once per column after the timed loop.

I considered cheaper alternatives. One is to sample only on the first run and time the rest. That still leaves one polluted sample in the median, and when `runs` is small that sample matters. Another is to subtract the sampler's CPU, but nothing measures that cost cleanly. The extra sort costs one more run's wall time, which is acceptable for a benchmark.

Edge cases are few. The baseline is still read before the sampler and the job exist, so the sampler's own allocation and thread stack may be counted in the peak. That was already true before, so it is unchanged. The job's order stays alive until the scope ends, but the peak is read inside the scope, so that does not matter. Reporting one memory figure instead of the maximum across runs changes its meaning a little, but allocation should be deterministic for a given column, so one sample should do. A cancelled sort still calls `die` in both paths. The header comment needs updating: it should say memory is sampled every millisecond during one more untimed sort, and that CPU is user plus system time of the whole process, every thread included. I should confirm the millisecond interval against `AnonPeak` before I write it down.

There is no unit test for a benchmark binary, so I will check by hand. The printed line keeps the same format. Bytes per row should match what it was before, while the CPU median should drop or stay the same. The first run must still fail loudly if the order is not a permutation.